The overlap, bounds and empty-row layout passes ignore their "deferred" argument: every request sets a pending flag and waits for the next idle tick. A caller that needs the pass done now cannot get it. Also, asking whether a row overlaps means a linear search through a list of overlapping rows, and that runs for every row painted. Deleting any row also scans that list whenever it is non-empty. The overlap state should be cheap to query per row. Immediate requests should run at once, and deferred ones should stay queued until the host collects them.

Today UpdateBounds, UpdateOverlapping and UpdateEmptyRows all call RequestPass with their flag. RequestPass does nothing while updating; otherwise it sets the flag and calls FHost->LayoutPassRequested(). The deferred parameter is never read. Overlap membership lives in FOverlappingNodes, a vector. GetNodeIsOverlapping does a std::find on it, DeleteNode erases from it, and ClearTable filters it by table. Per-row queries are O(n). That is the cost I want gone.

I'll give the host a TLayoutPass enum and a RunLayoutPass hook with a harmless default. RequestPass takes the pass and the deferred bit. When deferred, it sets the flag and notifies as before. Otherwise it clears the flag, because running now answers an earlier request too, and it asks the host to run the pass. A PassFlag helper maps the enum to the flag. TakePendingPass reads and clears a flag in one step, so the idle handler can collect work without a separate reset. For overlaps, I'll store a nodeOverlapping bool on TNodeData and keep FOverlappingCount beside it rather than a set. That makes the query an inline flag read, and HasOverlappingNodes a count check. SetOverlappingNodes clears the old flags with ForEach(feOverlapping) only when the count is positive, then marks each given row through SetNodeIsOverlapping. That function ignores null rows and no-op changes, so duplicates in the input don't inflate the count.

The count must stay consistent. DeleteNode decrements and requests a deferred pass only when the deleted row was flagged. ClearTable decrements for each flagged row before ClearRows. Tests should cover several things: a non-deferred request runs immediately and drops a pending flag; requests while updating do nothing; TakePendingPass returns true once and then false; and the count matches the flagged rows after set, delete, clear and duplicate input.